The tests for the cached row tree carry two nearly identical event filters. One counts a widget's paint events, and the other adds up the area those paints cover. On top of that, the helper that checks what the screen shows has its own pixel-by-pixel image comparison loop. This duplication makes the tests harder to read and maintain, and a fix made in one copy can easily miss the other. The wanted outcome is one paint observer that reports both the number of paints and the painted area, and an image comparison that relies on the project's shared test utility. Test behaviour should stay the same.

Right now the test file has `PaintCounter`, an event filter that increments `paints` on every `QEvent::Paint`. A few tests later there is `PaintedArea`, which filters the same event and sums width times height over each rect in the paint event's region into a `qint64 pixels`. Both are installed on viewports the same way and differ only in what they record. The duplication is there probably because the second test needed area where the first needed a count, and a new class was quicker to write than extending the old one.

I'm merging them into `PaintCounter` with two fields, `paints` and `pixels`. Each paint event increments the count and also adds its region's area. Tests that read only `paints` see no change, since the count increments exactly as it did before. The move test that used `PaintedArea` gets a `PaintCounter` instead and reads `pixels` as it did. The area is computed as `qint64(rect.width()) * rect.height()`, which keeps the widening that prevents int overflow on large regions. I'm adding a short comment above the class so both fields are documented.

The other duplicate is in `screenShowsTheRowsOf`. It checks that the sizes match and then walks every pixel, reporting "sizes differ" or the first coordinate that differs. I'm replacing that with `windowtest::sameImage(screen, fresh)`. It needs checking that `sameImage` returns a `::testing::AssertionResult`, because the helper returns its result directly. I also need to confirm it compares after both images are converted to `Format_RGB32`, which the caller already does, and that its failure messages say where the images differ. Otherwise a failure would be harder to diagnose than it is with the current loop. The header that declares it may need to be included.

No new test is needed. The existing tests keep pinning the behaviour: the header stays unpainted after row changes, and after a move only the newly exposed strip is painted while the screen matches a fresh drawing of the plain tree. If those tests still pass with unchanged thresholds, the refactor is correct.